Numbers in the game's config tables that are too large for the type they are read into come out wrong. A gem pack of 99999999999 once granted 1,215,752,191 gems because the value wrapped round. Other fields narrow a float that is too big into an int. Any such number should read as 0 instead of some unrelated value. Each table's log should say that this happened, naming the first offending cell with its column and row, so whoever edits the tables can find it. Numbers within range, 2147483647 included, must still read whole.

Today the table readers turn cells into numbers the way atoi and atof do. A cell past the end of int wraps round: 99999999999 becomes 1,215,752,191. Float cells that are later stored in int fields can be narrowed past the int range. Nothing is logged, so a bad cell turns silently into a plausible but wrong value. That is worse than a visible failure, because a gem pack, a monster's gold or a wave count can carry it straight into play.

I want one rule at the conversion layer. A number beyond its type's range reads as 0, and the offending cell goes back to the caller so the caller can name it. The cell helpers (cellToInt, cellToFloat, parseIntList, parseFloatList, parseCountList) can take an optional place to write the first such cell. When no place is given, they log it themselves. I prefer this to clamping at INT_MAX because a clamped gem pack still grants a huge amount, while 0 is inert and the log explains it. I also prefer it to throwing the row away, because the tables already treat unreadable cells as empty or zero and do not drop rows.

Each table loader in ConfigData then collects these reports. After reading, it writes one line per table: the file name, how many rows hold such a number, that each reads as 0, and the first cell quoted, with its column counted from zero and the row text. A row with two bad cells counts once. Lists need care: in "20|40|99999999999|120" only the third piece becomes 0 and the others survive. In a wave's monster list, a "1002_99999999999" piece adds no monsters at all rather than zero or a wrapped count. Floats such as 1e39, inf and nan should also count as out of range. An int field fed from a float, such as the barrier's life with 1e10, should be checked against the int range as well. The tower's time with 3e6 also has to read as 0. It is probably scaled before it is stored, so the check belongs after that scaling. I still need to look at how that field is built.

A value read as 0 is not the only hazard. A legitimate 2147483647 of monster gold added to battle gold wraps it round to a debt. So adding and spending battle gold should saturate at the ends of int, and kills and tower sales should go through that path. The level reward table multiplies chapter by 100 to get level ids. A chapter like 30000000 overflows that product, so such a row should ask about no level and show no button.

In this file the test goes through the public getters with the tables replaced one at a time. The GameConfig list keeps its in-range pieces. For Monster.csv, one monster's gold and another's energy read as 0 while neighbouring fields stay intact, and the log reports two rows with the first cell named. A gold of exactly 2147483647 reads whole and logs nothing about range. Barrier life covers both 1e10 and 1e39, and the tower's time reads as 0 while a later column still reads 100. The wave file keeps only the in-range monsters and logs "1 rows".

Since the test rebuilds ConfigData for each case, it has to destroy the instance between cases and capture stdout around each first access. That way the log being checked belongs to that table alone.